Building a stock data request frame can fail, for example when a field cannot be encoded in the wire format. That failure has to reach the Python caller as an ordinary raised exception, the same way the quote and order request paths report it. Valid requests must keep producing the same frames.

Right now `request_frame` here hands back whatever `kw::stock::data` returns, treating it as a plain `std::string` built from the user id, the head byte, the one-character transcode and the item. The frame builders probably now report failure through a value-or-failure result rather than always yielding a string. If so, this path either stops compiling or has no way to turn a failure into something Python understands. The quote request builders and the order sending path are being moved onto `kp::value_or_raise` from `failure_exception.h`. The order path used to go through the `packed` lambda wrapper and drops it in favour of this helper. So I unwrap the result with `value_or_raise` here too, instead of bringing `packed` into this file. That keeps one way of raising across the stock, quote and trade frames.

Each caller of `request_frame` still needs a look to confirm none of them catches or inspects the result in a way this changes. A test should check that an item the encoder rejects raises a Python exception with the builder's failure message. It should also check that a normal query, say with head and transcode set, still produces exactly the same frame bytes as before.